The L-pad attenuation for the tweeter and midrange, measured against the woofer, should come out the same on every build and compiler, whatever its float evaluation mode. Any driver as loud as or quieter than the woofer must get zero attenuation, and the code should say that rule plainly.

CalcDiffAtt subtracts LowSPL from HigSPL and from MidSPL in float and clamps each result with a negated "greater than zero" test. The rule is right: the woofer is the reference, and nothing gets amplified. But the code never states it, and the double negation is hard to read. On targets where float expressions may be evaluated at wider precision, the rounded difference can also depend on the build. I want to compute each difference in double and round once to float, so the stored AttH and AttM are the single-rounded result everywhere. Then I clamp with a direct "less than or equal to zero" test and add a comment on the reference convention. The backup fields AttMbak and AttHbak are still copied from the clamped values afterwards, and PinMbak from PinM.

One edge case needs care. The old negated test also turned a NaN difference into zero, and the new test does not, so a NaN SPL would now carry through into the pads. I still need to check whether the SPL inputs are validated upstream, or else handle NaN explicitly. Tests should pin down several cases: tweeter or mid louder than the woofer gives the positive difference, equal levels give zero, quieter gives zero, and how a NaN input is handled.